Importing a database from the Games menu can take a long time on a big file, and once it starts there is no way to stop it short of killing the program. I'd like the user to be able to cancel a merge partway. Cancelling must leave the local database exactly as it was, with nothing half-added. The result should report this as its own outcome, with a message saying nothing was added, rather than as a failure. Existing callers that just merge with a progress callback should keep working unchanged.

Right now `DatabaseMerge::merge` opens the second file as "db2" and hands off to `mergeFrom`. That function checks the file, backs up the local database, then runs `addGames` and `addCheats` through `eachRow` and commits. `eachRow` loops over the query with a counter that grows by 100 per row. For each row it calls the `add` callback with a percent and stops only if the `RecordWriter` has failed. Nothing in that loop ever asks the caller whether to carry on, so a long import runs to the end once started.

The natural place to ask is inside `eachRow`, just before each row is handled. I'll give it a `keepGoing` predicate. When the predicate says no, the loop returns an empty string. I don't want to invent a fake error text for a cancel, because `mergeFrom` would then report it as `Failed`. So an empty return has to mean either "finished" or "stopped", and `mergeFrom` has to tell the two apart on its own.

The public callback should speak in rows done and rows in all across the whole merge, not per phase, so a dialog can show one bar. That suggests keeping a `done` and `total` in the `Merge` struct. `total` is set to `gameRows + cheatRows`. A `next()` method calls `keepGoing(done++, total)`, so the first call sees zero done. Once it says false, I latch a `cancelled` flag so the callback is never asked again and the cheats phase is skipped outright. An empty `KeepGoing` means "never stop", so the plain overload can forward to the new one with a default-constructed callback. The existing `merge(path, progress, now)` signature stays, and current callers and tests don't change.

When cancelled, `mergeFrom` must return before `records.commit()`. The uncommitted transaction should then be undone when `records` goes out of scope. I believe `RecordWriter` rolls back in its destructor, but I need to confirm that before relying on it. The result gets a new `Cancelled` outcome with games and cheats set to zero, because the counts gathered so far were never kept. Its reason says the merge was cancelled and nothing was added. The backup is taken before any rows are read, so a cancelled merge still leaves a backup behind. That is harmless, but worth knowing.

There are a few edges to keep in mind. The check runs before a row, not after it, so a cancel that arrives after the last row is read still commits. That seems acceptable. A cancel during the games phase must not start the cheats phase, so `addCheats` runs only when there is no error and the merge is not cancelled. If the writer fails and the user cancels on the same row, the cancel check comes first, and the outcome is `Cancelled` instead of `Failed`. Either way nothing is added. Beyond this file, the header needs the `KeepGoing` alias, the overload and the enum value. The menu's import handler then has to pass a predicate wired to a Cancel button.

Tests should pin down several things. A predicate that returns false at some row yields `Cancelled`, zero counts, and a local database with no new games or cheats. The predicate sees `total` equal to the game plus cheat rows, starts at done zero, and is not called again after returning false. Cancelling during games never reaches cheats. Finally, the old overload still merges and commits as before.